The import benchmark should be able to replay the exact database writes an import makes, without the object model around them. Right now there is no way to capture which change statements a connection ran and with which values. A process-wide hook is needed that is handed every successful change statement with its text and positional values, in the order they ran. Selects, failed statements and executeOnce texts must not be captured. When no hook is set, the cost should be negligible.

Today DbConnection runs statements and nothing outside it can see them. The header declares SetChangeRecorder, which takes a std::function receiving the SQL text and its values by position. Its comment fixes the contract. Only statements without a result set are reported. They are reported after they succeed and in execution order. executeOnce texts are skipped. The recorder is process-wide and not thread-safe. When it is unset, the only cost is one test of an empty function. A global hook is better than a wrapper connection because import code calls Target().statement(...) directly. Named binds have to come out as positional values.

The test in this file should pin down each part of that contract. A prepared insert bound by name to 1 and a Cyrillic name must be recorded with its exact text and the values in the order of their placeholders in that text. The test's count(c) call probably runs a select and must not be recorded. An execute whose name is too long for the column must throw DbError and leave no entry. A delete run after the recorder is cleared must not appear. The test clears the recorder itself before that delete. An RAII guard also clears it, so a failing assertion cannot leak the recorder into later tests.